Today the command-line driver reaches into the library's internal headers to honour PCMTAPER_KERNELS and to prepare shared tables before a batch runs on several threads. That ties the front end to library internals, and it relies on process-wide setup. The driver should work through the library's public interface alone. Each conversion should carry the forced vector-code level itself, and both single-file and batch runs should still refuse an unknown or unavailable level with an exit code.

run_batch now calls pcmtaper::use_kernels_from_environment, which sets the kernel choice process-wide. It then calls pcmtaper::active_kernels() and, when files_at_once > 1, pcmtaper::fill_dither_offsets(cl.zero_dc). That second call exists because a single conversion fills the dither tables lazily, so the batch warms them on one thread before fanning out. This is why the file includes internal/kernel_table.h and kernels/vector_tables.h. convert does the same with the environment variable. I'd rather have the driver read PCMTAPER_KERNELS into a local pcmtaper_kernel_level through a new driver helper, kernel_level_from_environment. It returns exit_ok or a refusal code and reports unknown or unavailable names on stderr. The driver then hands the level to every job through job.options.kernel_level, so the choice is per conversion and not hidden global state.

The pre-warming can go only if the library now sets up its kernel and dither tables in a way that is safe when conversions run concurrently. Start_conversion takes a kernel set explicitly now, so the kernel table probably is. The dither-offset filling still needs a look to confirm it. The includes collapse to driver.h, matching the other driver files' flat include paths. Tests should check three things: an unset variable yields PCMTAPER_KERNELS_AUTO; an unknown name or "auto" is refused; and a batch of several files converting in parallel produces the same output as when they are converted one at a time.